Tavelkor can turn timetag lyrics into SAMI, LRC and the other formats it already knows, but it cannot produce or read the caption formats that video players, browsers and music apps actually use: ASS, TTML, WebVTT and SRT. A user with word-timed timetag lyrics has no way to get karaoke-style captions out of the tool, or to bring such caption files back in as timetag lyrics. Both directions should be available as ordinary conversion modes, in the GUI and on the command line.

The mode table is a static list of ModeInfo entries. Each entry holds a mode id, a display name, a Japanese description, a three-number pictogram triple, a short CLI name, a conversion function, and two lambdas giving the source extensions and the output extension. It currently ends with the LRC → TimeTag entry. The settings already raise LastModeIndex from 10 to 12 and add T2X and X2T sections, so I need two new entries here: "t2x" going to TimeTagToWordFormats and "x2t" going to WordFormatsToTimeTag. Their names must match what the CLI usage text lists.

Neither direction fits the table's usual shape of one input extension and one output extension. The t2x mode writes several files, one per format selected in T2X.Formats. Its output lambda therefore returns an empty QString, and the converter decides the extensions itself. I still need to check that callers of that lambda treat an empty string sensibly and don't build an output name that ends in a bare dot. The x2t mode accepts every caption extension, so its source lambda returns WordFormatExtensions() from the formats header. That is why the header gets included. Its output uses ExtensionAt(TimeTagExtensions(), s.X2T.ExtNew), like the other modes that produce timetag output.

For the pictograms I add a named constant, CaptionPicture = 9, next to LrcPicture = 8, so the triples read {2, 1, CaptionPicture} and its mirror. Stock picture 9 has to actually exist in the picture strip, which I still need to confirm. Tests should pin that ModeTable() has LastModeIndex + 1 entries, that "t2x" and "x2t" resolve to modes 11 and 12, and that x2t accepts each of .ass, .ttml, .vtt and .srt. The option dialog test already checks which extension combos each page shows.